When the system briefly runs out of memory for USB transfer submissions, the grab thread has no sensible response: the failure is not named as its own error, and it gets treated like any other submit failure. Streaming should survive such shortages, however many come in a row, and resume delivering frames. Closing the grab should still work normally.

Right now U3VGrabProc ends the thread on a device-not-connected error. It treats kGeneralFailure, kHalted and kOverflow as failures that count toward consecutiveFailures, and after enough of them it gives up. A submission that fails only because transfer memory is short has no error of its own in usb::Error, so it falls into one of these generic paths. A short shortage could therefore stop streaming. I'm adding kNoMemory to the enum with its own ErrorName text. The grab loop will treat it as transient: wait on cancelEvent for 100 ms so a stop request still cuts the pause short, break if stopState is set, then cancel and await the outstanding reads, reset the decoder, abandon the partial frame, and submit everything again from index 0. This path never touches consecutiveFailures. That matters because a long run of memory failures must not reach that threshold. I chose a pause and requeue over a per-transfer retry because requeueing keeps the read ring in step with the decoder.

The test needs the simulated boards to fail a chosen number of submits, so the sim needs a hook like FailSimSubmitsForTests. I set it to 12 failures, a long run. The test should then show that ten frames still arrive byte-exact within a generous timeout, that the grab thread still exists, that grabRunning stays 1, and that GrabClose returns ZQ_OK.